Page text now carries characters outside code page 936 (emoji, CJK extension B, ™, Hangul) as four-byte GB18030 sequences rather than "?". The text helpers still treat text as one- and two-byte characters, so they can land inside one of these sequences. A search for "9" can hit a byte inside an emoji. A needle can match across the tail of one character and the head of the next. Replace, split and trim can cut a character apart. Searching, replacing, splitting and trimming should treat every four-byte character as one whole character.

Separately, reading a leading integer cannot tell "no number" from 0. It also gives the caller no choice about whether tabs and line breaks before the number are skipped.

The conversion side now writes a character code page 936 cannot hold as lead, digit, lead, digit (for example 😀 becomes 94 39 FC 36), and reading such bytes gives the character back. The search and edit helpers (FindText, FindTextBackward, ReplaceAllText, SplitText, TrimBlanks) probably step through text knowing only ASCII bytes and lead-plus-trail pairs. With that stepping, the digit byte 0x39 looks like an ASCII "9", and the second half of a four-byte character looks like the start of a new character. That causes two failures. Needles made of digits match inside characters, and a needle such as 82 36 94 39, which is itself a valid four-byte character, matches across the end of 𠀀 and the start of 😀.

The fix I want is in the character stepping itself. A lead byte followed by a digit, then a lead, then a digit, is one four-byte unit, and every helper advances by whole units. Every function then gets the rule from one place. Any candidate match must start on a unit boundary and end on one, so straddling matches cannot happen. The case-insensitive path needs the same stepping, because folding ASCII letters must not touch bytes inside a multi-byte unit. A cut-off sequence such as 94 39 FC at the end of the text should probably fall back to the existing bad-byte handling rather than swallow what follows.

The tests should pin down several things, always in both search directions with the same answer. A digit inside a character is never found. Digits right after a character are found at their real position. A character with ASCII text after it is found after ordinary GBK text. A straddling needle finds nothing, and the second of two neighbouring four-byte characters is found where it really starts. ReplaceAllText must replace only a free-standing "6" after an emoji and 𠀀, both of which end in 36. SplitText on "4" must leave ™ (ending in 34) whole. TrimBlanks must strip only the spaces around an emoji.

For numbers, TextToInt returns an int, so it cannot say that no digits were found. I want LeadingInt to return an optional. It gives nothing for "abc" or a bare "-", gives 0 for "0", and clamps "-99999999999" to INT32_MIN. Leading blanks should be a caller's choice through LeadingBlanks. By default tabs and line breaks before the number mean no number, and kCWhiteSpace skips them and reads 12. Callers of TextToInt still need a look to decide which to use.